The list-definition tests spend one line on each node they create. The opening setup of a test takes five separate declarations just to make a handful of nodes, so the reader has to get through it before reaching the real checks. The same tidy-up is going on across the other definition test suites. I want these setups written more compactly, while each test builds the same nodes and asserts exactly what it asserts today.

Two tests in this file open with a run of separate `const int` declarations, one for each `Add(...)` call. InformationalParentsLeaveTheListUnchanged declares a, b, u, d and c on five lines. ConvertsFromProbabilityUtilityAndDecisionDefinitions declares a, x and c on three. The table, truth-table and extra-definition tests are being tightened the same way, with related nodes folded into a single declaration. To match them, I'll merge these into comma-separated `const int` declarations: a, b and u on one line and d and c on the next in the first test, and a, x and c on one line in the second. I could put all five on one line, but that would be hard to read, so I split them into two lines.

One thing needs care. Node creation order decides indices, and possibly the arcs and definitions later in the test. A comma inside a single declaration separates declarators, and each declarator's initializer is sequenced before the next, so a, b, u, d, c still get created in the same order. The ASSERT_EQ calls on AddArc are left alone here. The table tests fold their arcs into a shared helper, but these arcs are interleaved with SetDefinition and checked one at a time. No new test is needed: the existing assertions on list contents and conversions should pass unchanged, which shows the setup is equivalent.